The list-sync and list-rebase code builds every message a learner sees, such as sync notes, join errors, manifest complaints and rebase failures, through a helper that lives in the imports module. It also calls Qt's application translator directly. So the lists and sync layers depend on importing code and on QCoreApplication just to phrase sentences. These messages should come from a shared, engine-level home for learner-facing wording, with no direct use of QCoreApplication. What learners read, in English or translated, must not change.

Today every learner-facing sentence in this file is built the same way. QCoreApplication::translate is called with the "ListSync" context and an English source. The result goes into LearnerText::Filled along with the %1, %2 arguments, and plural phrases go through LearnerText::Counted with a QT_TRANSLATE_N_NOOP marker and an English fallback from Counted. That covers the notes in NoteSkipped, the folder-away and publish notes in SyncLocked, the unknown-words count, the commit error, Report::Line, and the Join, Sync and Record errors. The manifest parser, the session rebaser and the sync writer follow the identical pattern, the rebaser under the "ListRebase" context.

The trouble is where that code lives. LearnerText sits under imports, so sync and list code pulls in an importer header just to word messages. The direct QCoreApplication include ties these files to Qt's application object for one call. I want the wording helpers in engine, as LearnersWords, and I want the plain translate call to go through that same home as LearnersWords::Said(context, source). Then these files include one engine header and drop QCoreApplication entirely.

I could keep LearnerText and only move its header, or wrap QCoreApplication::translate locally in each file. A local wrapper would spread the same few lines across four or more files. Moving the header alone would still leave the direct Qt include behind. One facade with Said, Filled and Counted keeps the shapes the callers already use. Filled still takes a text and a list of arguments, and Counted still takes context, plural source, count and English fallback. Each call site becomes a rename rather than a rewrite. The re-wrapping that follows is only formatting.

The thing I must not disturb is the translation keys. The contexts "ListSync" and "ListRebase" and every source string have to stay byte-for-byte the same, or existing catalogues stop matching and learners fall back to English. The QT_TRANSLATE_N_NOOP markers stay where they are for the plurals. That macro still has to be defined here, probably through the new header, and I need to check that the files still build without QCoreApplication. A real risk is extraction. The translation tool recognises QCoreApplication::translate by name, and a call to LearnersWords::Said may be invisible to it unless it is registered as a translate-function alias in the project's translation setup. That needs a look before the old calls go, or new strings would silently never reach the catalogues.

Beyond the files shown, anything else that includes imports/LearnerText.h should move over too. That probably includes the importers themselves. Then the old header can be retired, or kept as a thin forwarder if something outside these layers still needs it. The engine build target must also be able to see Qt's translation support, since the facade now owns that call.

Tests should pin the English output with no translator loaded. Report::Line should give "%1 and %2 arrived from another computer" when both counts are positive. It should give "%1 arrived from another computer" with the non-zero phrase when only one is, and an empty string when both are zero. A Join into a folder holding another list should still name both lists in the expected sentence. Plural fallbacks should read correctly for a count of one and for more than one. If a translator fixture exists, one translated "ListSync" string would show that the keys still match.